The thread pool that spreads per-gene work across threads sits in the DFE code as `GeneTeam`, even though nothing about it is specific to genes or DFE. It should live with the MCMC machinery under a general name, so other chains can reuse it without depending on DFE.

Today `GeneTeam` lives in `dfe/gene_team.h` under `zelk::dfe`. It is a general fork-join helper: `run(count, work)` splits [0, count) into chunks across a fixed set of threads, and `size()` reports how many threads there are. Its only ties to DFE are its name and location. `DfeChain::setTeam`, `GammaChain`, `DfeLikelihood` and `DFEmethods::MCMC` all refer to it. I am moving it to `mcmc/team.h` as `zelk::mcmc::Team` and keeping its behaviour exactly as it is. I am not keeping an alias in `dfe`, because a clean rename avoids leaving two names for one thing.

In this test file, only the include and the type at the construction site change. The test still checks that a three-thread team gives the same numbers as a single thread. In the DFE chain header, a forward declaration now has to sit in `zelk::mcmc`. The build lists probably need the moved source and test files.